The headless window only serves the command line, while the real main window and the test recorder each keep their own copy of the device list and its selection fallback. So GetSelectDevice can answer differently depending on the front end. Every front end should share one device-list model and one selection rule.

Today HeadlessWindow, derived from WindowEffects, is described as a main window without a screen for the command line. It keeps the device list as the real control does: items, the state setters, and the selection with its fallback, plus the view and status text. It drops every other effect, and it is safe to call from any thread. The real main window and the tests' recorder probably keep their own device lists. If so, their fallback selection can drift from the command line's, and GetSelectDevice stops meaning one thing.

I want HeadlessWindow to be the portable model that the real window and the recorder build on, rather than a second copy of the logic. The header comment has to say that. It should call the class the shared model, name its three users, and state that GetSelectDevice follows one rule for all of them. It should also keep the note about dropped effects and thread safety.

The main window and the recorder then need reworking to derive from it. That code still needs a look. Where the real window does have something to show for an effect, it probably overrides the dropped effects.

A test should pin down the selection fallback. After a selected device is removed or changes state, GetSelectDevice should return the same answer through the headless window, the recorder and the main window.